The DemoWorkspace startup test changes process-wide state. It sets the BCE_PLATFORM_DIR environment variable, turns on the startup flow on first show and installs an exception handler. It undoes these only at the very end of its body. When one of its fatal assertions fails, the test returns early and leaves that state behind, and later tests in the same run compose their windows wrongly. The state should be put back however the test ends.

At present the test saves the old BCE_PLATFORM_DIR value and then points the variable at the demo platform folder. It sets up the window and checks it, and only after the last EXPECT loop over the index field combos does it call Tfmain::setStartupFlowOnFirstShow(false), clear TApplication's onException handler and restore the variable. A gtest ASSERT_* returns from the test function, so any failed assertion in between skips that cleanup. The startup flow then stays on for every window shown afterwards in the run. Those later tests fail for reasons that have nothing to do with them, which hides the real failure.

I'll move the three cleanup steps into a qScopeGuard lambda that captures `previous`, placed right after it is read and before the first qputenv. It then runs on every exit path, including an early return. I prefer this to wrapping the body in try/catch or moving the cleanup into a fixture, because it keeps the test self-contained and adds only the <QScopeGuard> include. A comment will explain why. The edge case to cover is a failing ASSERT partway through: the tests that run after this one should still see the normal startup behaviour and the original environment.